Some tiny helpers on the native entry path and the regex call forwarders live out of line in a source file, even though each is a single statement. Every native method's failure path, and every matcher call a translated body makes, pays for an opaque cross-file call the compiler cannot see through. Make these one-liners visible and inlinable where they are used, with no change in behaviour.

Today `run_body`'s failure path calls `raise_native_failure`, which is defined in the source file and only checks `ExceptionCheck` before calling `throw_new`. It then returns `default_result<R>()`, a one-use template that yields `R{}` unless `R` is void. Likewise, the `AtLine::call` overloads for `Matching` (`matcher`, `matches`, `group_count`, `group`) are declared in the header but defined in the source. Each is a single forwarding statement. I'll define `raise_native_failure` inline in the header, keeping it `noexcept`, and put the `if constexpr` straight into `run_body` so the helper template goes away. The `AtLine` overloads get their bodies in the class. I prefer this to link-time optimisation or a separate inline header, because it is the smallest move.

For this to compile, the header needs a declaration of `throw_new`, so I'll include `services.h`. That is probably where it lives, but I should confirm. The inline `AtLine` bodies also need `Matching` to be a complete type at that point, which still needs a look. Behaviour must not change. Tests should pin down three things: an already-pending Java exception survives and is not replaced; without one, `Thrown::Error` is raised with the "unexpected native failure" message; and non-void entries still return a value-initialised result.